Several tools each read a boot-loader file from the host in their own way, and they behave differently. The emulator's `file=` boot option stops on an interrupted read and reports only "cannot open PATH" or "cannot read PATH", with no reason. All tools should load host files the same way, retrying interrupted reads and giving the system's reason when a read fails.

Today `add_boot` in the emulator features code calls a local `read_file`. It opens the path with plain `open`, clears the output, and reads in 64 KiB chunks. Any negative return from `read` counts as a failure, so an interrupted read aborts the load, and neither error message says why it failed. The media option parser already has a better loader, `load`: it opens through `open_host_file`, retries on `EINTR`, and appends `strerror(errno)` to its messages. The redir options code has a third copy, `slurp`, which stats the file and returns only a bool.

I am moving the media loader out of its anonymous namespace as `board::read_host_file` and calling it here. It now clears `out` first, as `read_file` did, so `config.file` still holds exactly the file's bytes. That also lets me drop the `fcntl.h` and `unistd.h` includes. The error text changes to "cannot open PATH: reason". I should check whether any test matches the old wording, and whether `open_host_file` treats paths differently from plain `open`. A test should check that a missing file gives an error naming the path plus a reason, and that a real file's bytes end up in the boot config unchanged.